The accumulate, weighted-blend and absolute-difference kernels in the stats module take each image as a loose set of arguments: a pointer, a byte step and, separately, a size or an element count with a height. Every caller has to line these up by hand. Nothing ties a pointer to its own step. An unused second source or mask has to be passed as a null pointer with a zero step. The kernels now need to take each image as a single value that carries its data, step and extent. This makes the public entry points and the tests less error-prone, and it makes the contiguity check uniform across kernels.

Right now the public wrappers, acc_ir, acc_imr, product_ir, product_imr, absdiff, absdiff_c and qpxiAddWeighted_32f_C1R, validate their arguments with Check and then forward long positional lists into the dispatched kernels. accumulate takes src1, src1Step, src2, src2Step, mask, maskStep, acc, accStep, roi and alpha. The unmasked and non-product forms pass nullptr, 0 for the parts they do not use. abs_diff works differently: it takes a flat element count, roi.width * channels, and a height, and not a qpxSize. Inside, accumulate and abs_diff each compute their own rowBytes and call dense(step, rowBytes) per image to choose the single-span path. Otherwise it walks rows with row(ptr, step, y). Each kernel repeats the same bookkeeping in a slightly different form. The function-pointer types AccFn, AbsDiffFn and AbsDiffCFn, and the blend slot, spell out the same long signatures.

The root issue is that an image is never a unit. Transposing src2Step and maskStep, or passing the wrong width for a multi-channel call, would compile without complaint. My plan is to move every kernel to View<T> from frame/view.hpp. A View bundles the data pointer, the step and the extent, with row(y), contiguous() and elements(). The wrappers build views with view(ptr, step, roi) and add a channels argument for absdiff. An unused image becomes an empty view, written {}, in place of a null pointer and zero step. I considered keeping the raw signatures and only adding a helper for the dense check. That would leave the argument-ordering hazard in place and keep the typedefs unwieldy, so carrying the view all the way down is the cleaner cut.

Inside the kernels, accumulate takes its width and height from acc, and it checks contiguity only on the images the op actually uses. src2 is checked only for Product, and mask only when masked. That preserves the current rule that unused inputs are never touched. Empty views must not be asked for row(y) when unused, and the loop keeps passing nullptr for them exactly as today. weighted_blend loops over dst.height and dst.width. abs_diff uses dst.elements() per row, which must equal width times channels, so the channel count has to reach view() in the absdiff wrapper. absdiff_c calls view without a channel count, so I should check whether the channel count is meant to stay implicit there or whether that path is single-channel only. Loop counters become i64 to match the View fields.

The declarations in the header change together: accumulate, weighted_blend, abs_diff, abs_diff_c, the three Fn aliases and the blend member of AccumulateKernels. Every per-target implementation that fills AccumulateKernels probably needs the same signature change, and so does the dispatch glue that forwards from the Target overload. I still need to go through each SIMD variant. The step validation in the wrappers stays as it is, so views are only built from checked arguments.

Edge cases I want to keep right are padded steps, which must take the per-row path rather than the flattened one, and multi-channel abs_diff, where the flattened length has to be elements times height and not width times height. The masked and unmasked forms also have to share one empty-view convention.

The tests should call the internal kernels with image views in place of the roi(), step() and size() tuples. In the masked case they should pass either m.view() or a default View. They should still compare every vector target against Scalar, over guarded images with padded and dense placements, and for one and several channels in abs_diff. That pins down both the contiguous fast path and the row-by-row path.